Saving a project loses two things a user enters by hand. One is the step sizes of a footing sized by hand (Bx, By and H of each step). The other is the step-height range (the maximum and minimum step height). After Open, the step table may still show the previous footing's steps, and the range falls back to defaults. Both should survive a save and open. Files that do not need them should stay as they are, and older readers' GBJ 7-89 files should still open unchanged.

Today the file ends with the count-dependent last line, optionally followed by one edition line tagged for GB 50007-2011. Any other text after it is reported as damage. HsMaxBox and HsMinBox are kept out of the file entirely. The step table (Bx, By, H in the record, StringGrid2 on the form) is not written, and ApplyProject does not touch it. So opening a hand-sized project either loses its steps or inherits those of the footing shown before.

I will keep the format growing the same way the edition did, with optional tagged lines after the last line. I'll add a STEPS line holding BaseStep triples in m, rounded to three decimals so they land on whole millimetres, and an HSRANGE line. Each is written only where needed: STEPS when the form holds hand steps, HSRANGE when HsMax or HsMin differs from its field default. FieldInFile must then skip the StepRange fields unless hasStepRange is set, so the range line's fields are read and written only with that line present. Because the comparison relies on field defaults, those defaults have to be right, so I'll check the default texts too.

The reader's edition step becomes a loop over the trailing lines. It dispatches by tag, allows each tag at most once, and reports a repeated tag as a fault. When a trailing fault occurs, I'll reset hasHandSteps and hasStepRange along with the edition, so the earlier lines are read as plain GBJ 7-89. Validation needs a BaseStep between 1 and 6 whenever STEPS is present, plus range checks on each size. On open, the step table is cleared first and then filled from the file. Tests should cover a round trip of each line, files without either line staying byte-identical, duplicate tags, STEPS with an invalid step count, and open clearing stale steps.